When the bolt size on the fastener page is refused as an input error, the size choice list gets no frame marking the error. This happens because the list shows sizes in its own order and is bound to a list position rather than to the record's size value. The user should see the refused size's list framed, as other faulty fields are.

The size list in Draw_Size is built with D.List and bound to a position produced by Hold_Overflow_Position and Map_Bolt_Size_To_List. It is not bound to f.size_index itself. The page's input-error marks name record values, so a mark on f.size_index probably matches no drawn item, and the list stays unframed. I can't bind the list straight to size_index, because the list order differs from the index order. The mapping has to stay.

So I'll add a separate subject to the view item. Set_Choice_List_Subject works like Set_Float_Field_Limit and the other setters: it finds the last Choice_List in the area and stores the value pointer in its subject. Its header comment says it is for lists bound to a position of their own. The frame drawing still needs checking to confirm it compares error marks against subject as well as the bound pointer. If no list has been added yet, the call does nothing. A test should record an error on f.size_index and check that the size list is framed. It should also check that lists without a subject behave as before.